In the retrospective cluster detection window, replacing the data (Data reset, then OK in the parameter dialog with other observed and expected count fields) leaves the earlier results on screen. The global and local lists, the sigma chart, the coloured map with its legend, the pressed Find button and the range slider all still describe counts that are gone. Only Save is disabled. After new counts arrive, the window and map should look as if nothing had been run: no lists, no chart, a plain map, and the next run should use the new counts. The point text-file window needs the same behaviour when new point data is loaded.

Today frmClusterDetection reacts to MapHub::studyAreaOpened with one step: it disables cmdSave. The comment there says the lists and the map's tools ignore the old results, but they stay visible. The lists keep their lines, the sigma chart stays open, and the map keeps its class colours and legend. If a range run was made, the animation slider and MapAnimation tool remain as well. Form_Unload already does the full withdrawal when the window closes: it clears retroMapMode, unloads frmSigmaChart and, if the map window is open, resets the map side. That is exactly what is missing when only the counts change.

So I will split that body out of Form_Unload into its own routine, which unload still calls. A second routine will clear the lists, disable Save, and then withdraw. The list clearing already lives inside runStart, so I will move it into a helper that runStart and the new path share. I do not want to call runStart itself here, because it also clears the legend and hides the range controls with its own flag, and the withdrawal should own the map side. The studyAreaOpened handler will call the new routine only when ctx_.find<frmClusterDetection>() is this window. A stale instance that is still connected to the hub must not unload the chart or reset the map for the live one. I still need to confirm that OK in frmParameter with new count fields actually leads to studyAreaOpened, or to some other path that reaches this routine. The test will tell.

The text-file point window has the same flaw. pointDataLoaded only enables Run, disables Save and invalidates the last run. I will have it go through settingsChanged and runStart, hide the chart group, clear and refresh picLegend, and hide imgM_Legend, so the new points are drawn plain.

There are two edge cases. After the reset, a map redraw must not bring the old colours back, which depends on retroMapMode being false. The window itself must survive the reset and still be the one ctx_ finds. A single run and a range run leave different things on screen (Find pressed in one case, slider and chart in the other), so both have to be covered.

The test loops over a single Rossi run and an Unadjusted range run with a row chosen and animation started. It then does Data reset and picks OBS, EXP and NAME in frmParameter. Before the reset it flushes deferred deletes so that earlier unloads do not confuse ctx_.find. After OK, it expects no messages, the same window, both lists empty, no sigma chart, Save disabled, at most two map colours, the legend cleared, Find not pressed, MapAnimation disabled and the slider hidden. It checks that RedrawByMode keeps the map plain. Finally, a new Unadjusted run must produce local lines, with expected[1] matching clusteredCounts(12).exp[0], which proves it used the new counts.